Typing an absurdly long run of digits into a length field, such as hundreds of nines, reads as zero. That sends the field to its smallest limit when the user clearly meant something enormous. An overlong number should count as the largest possible length, so fields clamp it to their highest limit.

ParseLength adds up the parts it reads. When the sum is not finite it returns 0.0, because the comment treats overflowing digit runs as nonsense. That was fine while nothing clamped. Now the edit model holds what is typed within the field's limits, so a zero pulls the value to the lowest limit and the notice would name the smallest allowed value. That is the opposite of what the user typed. I am returning std::numeric_limits<double>::max() instead of infinity. FieldText and the shared formatter treat a non-finite value as "N/A", and a finite maximum keeps the arithmetic and the clamping ordinary. This needs <limits> included. Real nonsense such as letters still reads as zero, and "inf" keeps its small inch allowance.

The old assertions that 400 nines read as zero move into their own test. It expects the maximum for 400 nines, with and without "m". It also covers 10000 eights followed by "mm 3m" in millimetres. The inf check only fires on the final sum, so the trailing "3m" is probably added to an already infinite total and the result should still be the maximum; the test checks this. The last check is that 300 nines, which still fit in a double, read as 1e300 rather than being capped.